Collecting a save's names lives in a free function, NamesOf, that takes the whole document, so the names header has to include SaveDocument.h. The document's own language guess and the findings both need these names. The document should hand out every name it holds itself, so the names module no longer depends on the document.

Today NamesOf(const SaveDocument&) in the names module walks the document: the trainer's and rival's names, then each member's nickname and OT name across party, boxes and Day Care. That forces the names header to include SaveDocument.h. Meanwhile GameLanguage inside SaveDocument calls NamesOf(*this) to guess the language, so the dependency runs both ways. My plan is to make the walk a const member of the document, Names(), declared beside FitsLanguage, and keep only the per-piece helpers in the names module: AddTrainerNames and AddMemberNames, which take a Trainer and a MemberSlot. That module then needs just Member, MemberSlot and Trainer.

In the walk I build each slot with MemberSlot::Party, Box or Daycare. I skip a box that GetBox returns empty, and I skip the Day Care when it holds nothing. Box indices run up to Layout().boxCount. Callers change too: GameLanguage and FindingsOf switch to document.Names(). A test should pin down that the keys and the order of names match what NamesOf produced.